When appgen's application form runs on a shared host, nothing ever ends a session that someone opened and walked away from. It holds its terminal and its place indefinitely. I want an `--idle-limit SECONDS` option that ends the form when no input arrives for that long. The terminal must be handed back cleanly and nothing may be written. One line on stderr should say why, and the program should exit with timeout(1)'s status so that scripts can tell this ending apart.

Today the terminal host's Terminal_Options carries only things like the mouse, escape delay and palette choice, and Pump waits on two deadlines: the decoder's escape deadline and, while a frame waits, the pacing deadline. When waiting for input, the timeout is -1. No clock tracks when the user last did anything. A form left open therefore blocks in poll forever, and the only ways out are a signal or EOF.

I'll add an idle_limit to the options, with 0 meaning no limit, and keep last_input_ on the host. It is set at construction and refreshed whenever read returns bytes. Any byte counts, including mouse reports and terminal replies, because telling keys from replies isn't worth the trouble. Pump should check idle after delivering events, so input that has just arrived is handled first. The idle deadline also joins the poll deadlines, so the blocking wait wakes up in time. Timing out means clearing the queued events and throwing Program_Halted with a new status, 124, which matches timeout(1). I rely on the existing halting path rather than inventing a separate exit route, so Restore and the normal teardown still run. A flag, Idle_Ended, lets the caller print its own message.

The command line has to parse the option and reject bad values. The tests pin down the range of 1 to 604800 whole seconds. It passes milliseconds into the options, formats the duration in words, and reports the idle ending on stderr. Tests should cover the usage errors and an end-to-end tmux run. That run should check status 124, the exact stderr line, restored stty modes, mouse reporting switched off, the cursor shown, and that no application file was written.